Formatting a date-time as text is tied up in the list-view and date-time-edit controls, so other code cannot reuse it. I want one shared way to write a value as date plus time in the locale's patterns, dropping the time at exactly midnight, and to turn Unix seconds into a local date-time.

Today the format-letter writer, FormatDateTimeWith, lives in the date-time edit module and relies on its IsFieldLetter. The Qt-syntax pattern filler lives in the list-view format code as VlvFormatDateTimePattern. Anything else that wants to render a date-time would have to depend on control code. I am moving both into foundation/dates, with a local IsFormatLetter and the pattern filler renamed FormatDateTimePattern. I am not making foundation include the control headers, because that would point the dependency the wrong way. Beside them I am adding FormatDateAndTime and UnixTimeToLocalDateTime. The list-view tests switch to the new name, and callers of the old names and the edit module's remaining use of IsFieldLetter still need a look.

The tests should pin down the cases that matter. At exactly midnight only the date is written, for example "07.03.2024". At 15:04:05 with "h:mm:ss AP" the result is the 12-hour "3/7/24 3:04:05 PM". A value far outside years 1-9999, such as -1e9, gives "". For the Unix conversion I check only the year through FormatDateTimeWith, because the local hour depends on the machine's time zone.